On a POP3 server that gives no unique ids, deleting the messages someone picked from the overview is unreliable. The overview's session quits at once, and a later deletion has to find the chosen messages again in a new session, which is only a guess. Deleting the choice by number, in the very session that read the overview, is wanted so that the intended messages are the ones removed.

Today TOverviewLoader owns a TMailboxSession by value. Its worker runs Overview(), posts the result, and the session ends with "Quit". TChosenDeleter then builds its own session from settings. Message numbers only name the same messages within one session, so on a server without unique ids the new session can only guess which messages were chosen. The session settings can now be told to stay logged in after the overview when no uids come back (result.Held). So the loader turns HoldWithoutUids on itself and owns the session through a unique_ptr. When the result is held, its worker calls Session->Hold() after posting the end, which keeps the session alive with NOOP while the person chooses. Running() therefore goes false before the worker is done.

A new TakeSession() releases the hold, joins the worker (a NOOP may still be under way) and moves the session out once. TChosenDeleter gains a constructor that takes that session. Its existing one delegates to it. Cancel and the destructor must cope with a moved-out session, so they check for null. Cancel has to stop a hold at once. Tests should pin down several things: TakeSession returns a logged-in session after a held overview, and null on a second call. Cancel during a hold ends the worker. Destroying the loader while it holds does not hang.